The download job has its own way of being watched: its own step, progress and finished signals and its own cancel(). Its step carries the entry number and count, not ready text. The atari list's CSV and calendar saves and its printing now run as jobs too. The download should share their shape, so one progress window can follow any of them and cancel it. Its step should read "ダウンロードしています（2/3）" with the entry's title.

Today DownloadJob derives from QObject and declares stepStarted(number, count, title), progressed and finished itself. cancel() returns when the job is not running, drops the running transfer and calls finish(Cancelled), which emits finished() before cancel() returns. Whoever shows the job has to build the step text from the two numbers. I plan to derive it from the common Job base that SaveJob and PrintJob use. Then frmProgress::follow can watch it like any other job, and the download dialog needs no special code for it. start() calls begin(), and finish() calls end() in place of emitting finished(). I drop the job's own signals, cancel() and isRunning() and rely on the base's versions. From the base, the job overrides only stop(), which drops the transfer and marks the outcome Cancelled. Ending the job and guarding against a cancel when nothing runs are probably the base's work now, and I still need to confirm that.

The step text is now built in transferNext from m_next + 1 and the entry count, so any place that built it from the old numbers needs a look. I rename m_running to m_transfer so it reads clearly beside the base's notion of running. A transfer end heard after a cancel is still known by m_transfers. A test should pin down three things: the step text and title for each entry, exactly one finished() from a cancel before it returns, and the outcome Cancelled.